The relay code's names don't say which side they belong to. `relay` holds the wire-level pieces: the slot, the status cell, `stop_relay`, `relay_connected_for` and `HostedConnection`. `device_relay` holds the client that runs inside the app, and its context type is called `RelayApp`. The app state's `relay_app` member reads like a second application. We want names that mark the protocol layer, the client layer and the client's context clearly, so readers can tell them apart.

Today the app state file includes "relay/handle.hpp". Its destructor calls `relay::stop_relay(relay.slot, relay.status)` and blocks on the stopper and reset tasks. `start_relay_resume` passes `state.relay_app` to `resume_relay_at_start`, and `create_app_state` copies `options.relay` into `state->relay_app.timings`. The confusion comes from the names alone. `relay` is both a namespace and an `AppState` member. `RelayApp` is really the context the relay runs with, which the header's own comment already calls "its context". I'm doing a pure rename, not a restructure. The protocol pieces go under `relay_protocol`. The client moves to `relay_client`, with `RelayContext` and a `relay_context` member. The `relay` member keeps its name, and its type becomes `relay_client::RelayState`.

In this file that means changing the include path, the `stop_relay` call and `StopTasks` type, and the two `relay_app` uses. Everything else has to move in step. That covers the state header's constructor wiring, `StateOptions::relay` as `relay_client::RelayTimings`, the command glue that passes `st.relay_context`, the `local_mcp_commands` signatures and their calls to `start_relay` and `relay_connected_for`, and the presence and command tests. Nothing should change at runtime. The existing tests should still pass as they are, with only their names updated.